Throughout the symbol-set code, which set an operation refers to is passed as a bare number: 1 for the terrain set and 2 for a unit set. Readers have to remember the convention, comparisons such as `kind == 1` say nothing about intent, and an argument of the wrong kind is easy to pass without anyone noticing. I want these two kinds, and the "no set yet" state of a released record, to have readable names in the shared header. Both the symbol code and its callers should use those names. The numbers written to set files and everything the program does must stay exactly as they are.

Right now this file decides between terrain and unit sets with literal comparisons. `GetSymbolPixelSize` uses `TerrainSymbolSets` when kind is 1 and otherwise `UnitSymbolSets`. When the caller passes a negative set index, it falls back to 0 for terrain and to `CurUnitSet` otherwise. `AddSymbols` rejects any kind other than 1 or 2. It then takes per-symbol sizes from the set's `CellSizes` only for terrain with empty heights, and calls `EnsureHexMask` only for a hex-shaped terrain set. `BuildSheetMasks` picks the set array the same way. `SheetFileName` appends "-t" or "-u". None of this is wrong, but each 1 and 2 has to be decoded by the reader, and the same convention is repeated in many callers elsewhere.

I'll put a named kind in the header beside `unit_symbol_struct`. It has a no-set value of 0, terrain as 1 and unit as 2, plus a small predicate that accepts exactly the two real kinds. I'm choosing a plain enum with an `std::int32_t` underlying type over an `enum class`. The kind is stored in `symbol_data::Kind` and in set files as a 32-bit integer. Every function here takes `int kind`. A plain enum converts implicitly, so the signatures and the on-disk values stay the same and no casts are needed. An `enum class` would force casts at every call site and in file I/O, for no benefit in this pass. I'm keeping the parameters as `int` too, so existing callers that still pass numbers keep compiling.

The substitutions must not change behaviour, and one spot needs care. `SavedZoomOrder` normalises its argument: anything that is not 2 is resolved as terrain. I'll keep exactly that shape, written with the names. The unit branch still lists zoom indices 0 up to `ZoomCount`. The check in `AddSymbols` becomes the predicate, which accepts the same two values, so kind 0, kind 3 and negatives still return -1. `GetSymbolPixelSize` keeps treating anything other than terrain as the unit side, as it does now. I'm not tightening that here, because that would be a behaviour change. The zero value is named only so that released records have a meaning, and this file doesn't branch on it.

Callers in other files should move to the names at the same time, or the old convention just lives on elsewhere. That covers `LoadSymbolSet` in game building, document opening and dashboard loading, `GetZoomLevelCount` in map writing and facing-set preparation, `CanRemoveSymbolSet` and `RemoveUnitSet` in the dashboard dialog, `ReadSymbolSetHeader` for a new map, `GetSymbolPixelSize` in stack rendering, and `DrawSymbolBitmap` and the symbol picker's mode in the units editor. `LoadLegacySymbolSet(path, 1, 1)` still takes numeric arguments. I'm not sure those mean a set kind, so I'll leave it alone until I've checked its parameters.

The picker's `SetMode(1, …)` first argument is also probably a different enumeration, so only its second argument, the set kind, gets the name. Swapping a number that merely happens to be 1 would make the code lie.

A test should pin down that nothing observable moved. `SheetFileName` should still give "-t1.BMP"-style names for terrain and "-u" names for units. `AddSymbols` should still return -1 for kinds 0 and 3. `GetSymbolPixelSize` with a negative index should still resolve to set 0 for terrain and to `CurUnitSet` for units. `SavedZoomOrder` with an unexpected kind should still behave as terrain. A compile-time check that the terrain and unit names equal 1 and 2 guards the file format.